Text that comes from outside the program, such as a server's error message, a file or instance name, or a word the user typed, is written to the terminal as it is. If it holds control characters, the terminal acts on them: it may recolour, move the cursor or garble what follows. Failure reasons, warnings and plain messages should show such characters in a visible escaped form instead. The program's own colouring must keep working, so that output still looks the same when the text is ordinary.

Today `TerminalUI::Failed` prints the coloured "FAILED" line and then hands the message to `Error`. `WriteLine` writes a template unchanged when there are no arguments, and through `Sprintf` when there are some. `Warn` formats with `Sprintf` and wraps the result in `WarningColor`. In none of these paths is anything escaped, so a control byte in a server's message or in a name reaches the terminal unchanged.

The hard part is not escaping the program's own colours. In `Warn` I escape the formatted text first and colour it afterwards, so the warning colour survives. In `WriteLine`, text with no arguments may be outside text, so I escape it. With arguments, the arguments may already hold colours such as `EntityNameColor`. There I leave escaping to the caller, and callers like the instance choice in init escape the raw value before colouring it. A failure reason is different: it is entirely outside text and the program colours nothing in it. So `Failed` stops going through `Error`, which would leave its arguments raw, and instead escapes the whole formatted message and writes it to `err_out_` itself. I still need to check the default handling of line ends in the escape helper, to see whether it suits multi-line failure reasons.

Other places need the same treatment: prompt lines and echoed answers, table headers and cells, the service's record values, flag-parsing errors, and the HTTP trace, which should keep its line ends. Tests should cover a failure reason and a no-argument message that contain an escape byte and come out escaped. A warning with such a byte should come out escaped but still wrapped in the warning colour. A message with a coloured argument should keep that colour.